The socket class repeats the same steps in several places. Peer address and peer port each query the peer on their own. Bound address and bound port each query the local address on their own. The two reverse DNS lookups, one asynchronous and one blocking, each validate the input, clear the old lookup and convert the address separately. The lookup workers also repeat the "host record or library error" handling. These copies can drift apart when one is fixed and the others are not. I want each step to live in one place, and every public behaviour, return text and error report to stay exactly as it is today.

Today GetPeerAddr and GetPeerPort are near-copies of each other. Both return "error" unless the state is wsConnected. Both call WSocket_getpeername into a sockaddr_in, and on SOCKET_ERROR both call ReportSocketError with their own name and return "error". The only difference is the last line, which formats either the address or the port. BoundAddr and BoundPort have the same shape: they accept wsBound, wsConnected or wsListening, call WSocket_getsockname, and return "error" on failure without reporting anything. Reverse lookup has the same problem. ReverseDnsLookup and ReverseDnsLookupBlocking both reject empty text or text longer than 256 characters with "Reverse DNS Lookup: Invalid host name.", then call ClearLookup, then call WSocket_inet_addr. Every lookup body, including the one in DnsLookup, repeats the same pattern: if the hostent is null, take WSocket_WSAGetLastError; otherwise fill the results.

I will pull out a private QueryPeer that takes a sockaddr_in and the operation name, and returns false when the socket is not connected or the query fails. The failure report still carries "GetPeerAddr" or "GetPeerPort", so the messages stay identical. QueryBound does the same for the local address. It takes no operation name, because the bound queries have never reported errors and should keep that silence. Each public getter then becomes one line that formats on success and falls back to "error". Returning a bool and filling a caller-owned struct keeps the formatting with each getter. A getter that returned the sockaddr directly would need a separate failure signal anyway.

For the reverse lookups I will add PrepareReverseLookup, which does the validation, the ClearLookup call and the address conversion, and returns false after a refusal. The order inside ReverseDnsLookup stays the same. Validation and clearing still happen before the "Reverse DNS Lookup: Window not assigned" check, so a missing window still leaves the previous results cleared, as it does now. In the anonymous namespace, collectHost takes the hostent, a fill function and the output list, and returns either 0 or the library error. hostByAddress wraps the gethostbyaddr call. Passing fillHostResults or fillNameResults as a plain function pointer is enough here, because neither captures anything.

The blocking variant changes shape a little. It now runs collectHost directly into m_dnsResultList, sets m_dnsResult from the front of the list only when the error is zero, and calls TriggerDnsLookupDone exactly once with the error cast to Word. Before, it had two exits, one triggering with the error and one triggering with 0. The observable results are the same: failure triggers with the library code, and success fills the list, takes the first entry and triggers with 0.

The header needs private declarations for PrepareReverseLookup, QueryPeer and QueryBound, with PrepareReverseLookup placed next to RejectLookup and ClearLookup and QueryPeer and QueryBound placed next to ReportLastError. The telnet connection and terminal classes are moving their owned-socket and owned-connection wrappers to a shared OwnedPart helper. That work is separate and does not touch this file.

Tests should pin down the unchanged behaviour. GetPeerAddr and GetPeerPort return "error" with no report when the socket is not connected. When getpeername fails, they return "error" and report with the correct operation name. When connected, they return the dotted address and the decimal port. BoundAddr and BoundPort should be checked in each of the three accepted states and in an unaccepted one. For both reverse lookups, empty input and input longer than 256 characters should be rejected with the same message. In the blocking lookup, an unresolvable address should trigger with its nonzero code and leave m_dnsResult untouched, and a resolvable one should trigger with 0 and set the first name. An asynchronous lookup without a window should still clear the old results and then report the missing window.